The parcel list form's print button checks that there is something to show and then does nothing. No report is produced. The list needs to print every active parcel with its area converted to hectares and a plain yes/no for irrigation. Owners and users rely on this printed parcel register.

Right now Button1Click in TTablalista warns when there is no table to show. Otherwise it stops at a placeholder comment saying the report run comes with the report engine. Table1 reads the active Tablak rows in Helysz order, but it only exposes stored fields. Ter is a whole-number area and Ont is an integer flag, and neither reads well on paper. I want the button to run RvProject1.ExecuteActiveReport(). I also want Table1 to carry two calculated fields for the layout. Hektar is Ter × 0.0001. Ontozheto is "igen" when Ont is nonzero and "nem" otherwise. Both are registered in the constructor and filled by a Table1CalcFields handler that is hooked to OnCalcFields.

I compute these on the dataset rather than in the layout. That matches what the owner form's Query1 does with its own Hektar. It also keeps the layout free of arithmetic. The header probably needs the report members and a declaration for the handler. A whole-flow test should print one parcel of 12345 and expect "12 345 | 1,2345 | nem" on its row, plus a matching total line.